When an incoming transfer is cut off, the partial file and its sidecar stay in the save folder so that a later connection can resume. If the transfer then ends without going on, for example because it is cancelled or fails while no connection is running, nothing ever removes that partial file. It stays on disk forever, even after a restart. An ended transfer should leave nothing behind. It should also never remove a partial file that now belongs to some other transfer.

Today a `PartFile` keeps its part and sidecar when it is destroyed with chunks recorded, so that a resume can pick them up. A job that is still running cleans up after itself. Once the connection is gone, though, the service has no record of where the part lies. So when `finish` runs on a transfer with no worker, there is nothing it can remove. I want the part to report its own location below the save folder: the folders of the entry's path joined with `m_partName`. An unnamed file leaves nothing, so it reports an empty location. The job outcome carries that location to the service. The service remembers it per transfer, saves it with the transfer's state so it survives a restart, and discards it when the transfer ends in anything other than Done.

The save folder has to do the removal, because the remembered path may be stale. I won't simply unlink by path. I will accept only a path that ends in ".part" and whose stem passes `checkRelativePath`. I will open its folder without creating anything. I will remove the part only when the sidecar still names this `TransferId` and the entry is a regular file rather than a symlink, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The sidecar goes with it. The result is whether the part itself was removed. If another transfer has since written a part under the same name, its sidecar names a different id, and its part is left alone.

While I'm in `finish`, the unnamed case needs no `ftruncate`. That file holds exactly what this run wrote. Only a part can hold more than the file, left over by an earlier run. So both the truncate and the `fdatasync` become specific to named parts.

A test should show two things. An interrupted transfer names its part in the outcome. Discarding with that transfer's id removes the part and sidecar, while a different id leaves them in place.